The first frame of kavernix is slower to appear than it should be. Before the window shows anything, the game loads the sound libraries (OpenAL, libsndfile), opens the sound device and loads its clips, and the gamepad's SDL library is also part of the start-up. None of this is needed to draw that first picture. The first frame should come first, and sound and the pad should follow shortly after without the player noticing. A test should guard this ordering.

Today the pad is already started from a GLUT timer 400 ms after the first frame, but SDL is linked into the binary, so its library is loaded at start-up anyway. The sound device is opened before the first frame. OpenAL, the libraries it pulls in, its device search and the clips hold that frame back. I want to make SDL a library opened on demand. A small helper in the file module will dlopen a soname with RTLD_GLOBAL and fill a table of function pointers through dlsym(RTLD_DEFAULT). Looking the functions up that way lets a preloaded library stand in. The pad then calls through that table, and if loading fails it says so once and the game runs without a pad. The sound will open after the third drawn frame, or from a 500 ms timer for a paused screen that draws no more frames, whichever comes first. It is guarded to run once, and it starts the ambience hum on a game or timedemo screen. I still need to check that the sound code stops linking OpenAL directly, probably in the same way.

The test runs the binary with LD_DEBUG=files and its output sent to a file, then searches that output for "file=" plus each soname. A one-frame timedemo must load none of libopenal, libsndfile or libSDL2. A six-frame timedemo must load the sound libraries. SDL is not checked there, because the pad comes later still. The test also asserts that the exit status is 0.